Tools and image modules read the viewer's settings file for every image. Today they read as far as the stored number goes, so a huge or odd settings file can make each image slow. The bounded read should cost the same whatever the file's size. The read is also used in two forms, a bool-returning one and a fall-back-to-default one, and it should be one.

At present the thumbnail test calls LoadViewerFactor with an out parameter and checks its bool. The convert tool does the same and falls back to kDefaultAmplificationFactor by hand. The gdk-pixbuf loader calls LoadStoredFactor directly. I am replacing LoadViewerFactor with SavedFactorOrDefault. It parses only the file's first kSavedFactorPrefixBytes bytes and returns the default when the file cannot be read. It also never waits on a named pipe, which matters because modules call it from any thread for every image. That is why the tools get a bounded read, while the viewer keeps reading as far as the number goes.

In this test, the VirtualStore-first check now compares SavedFactorOrDefault() against kSavedFactor, and then against 7 once only the real RARURI.ini holds "7\n". The meaning stays the same. The only difference is that a missing file no longer reports false and now simply gives the default. The callers in the convert tool and the pixbuf and Qt loaders have to switch over as well. The settings tests should pin down the edge cases: a number that ends inside the prefix, or where the file ends, is read; a number that runs up to the prefix's end with more of the file after it, or past it, gives the default; and a FIFO gives the default at once.